Procedures on the BLE page overlap or get dropped without a word. Pressing "write" or Ctrl+S while a write is still waiting returns silently. The sensor-restart button can start while another procedure is in its waits. The password step turns polling back on in the middle of a write. A write can also go out with settings that were read from a different sensor, or from none. I want one procedure per page at a time, and a second request refused with a visible notice. Writes should only use settings read from the linked sensor, and polling should stay held until the procedure is ready for it.

Right now writeParamToBLE protects itself with anyWriteRunning() and isSessionRunning(), then takes a WriteGuard. It waits through bleDevice->waitInSession. Its password step, sendPass(int, cmd), pauses the link, waits, and resumes polling on its own when polling had been active. on_pushBtnInUpdBLE_clicked checks only that the page session is running, so it can start while another procedure on the same page is mid-wait, because those waits run the event loop. When a write refuses a second press, nothing tells the user. Each helper also decides polling on its own. When sendPass brings polling back, that is a decision the write should make, not the helper.

My plan is to give both handlers one scoped per-page procedure object. Constructing it claims the page. If the page is already busy, the object tests false and the page itself tells the user. That replaces both the bare anyWriteRunning check and WriteGuard. The object's wait takes over from waitInSession, and alive() answers whether the page is still the one in use. The procedure owns the line: sendPass takes the procedure, holds the line, and no longer resumes polling. The caller lets the line go when it needs the polls again, and otherwise the procedure releases it when it ends. In writeParamToBLE the write cycles read the sensor's report from the polls, so I release the line right after the password frame. The alternative is to keep the wasPolling bookkeeping inside each helper. That spreads one decision across several functions and breaks down as soon as helpers nest, as in setPassBLE, which sends two passwords in a row.

Before writing, I also want requireSensorReadings() to confirm that the page's settings belong to the linked sensor. A filter index of zero or more only proves that the combo box holds something, not where it came from. requireSensorReadings itself runs waits, so I check run.alive() after it. For the same reason I check alive() after parceDataFromCOMPort inside the cycle loop. It runs between waits and could hand the page off, and after that the marks must not be painted.

Other code has to move with this. sendPass's signature changes, so inputPassBLE, setPassBLE and delPassBLE each open their own procedure and pass it down. delPassBLE holds the line across its two frames. connectNewDevice treats its dialog as the procedure and refuses a second press on the connect button while a link frame is going out. The KV380 write switches from SessionHold to the same procedure. ChangeNetNumKV380 drops its own waits, and the write loop does the re-search under the new number and sets the mark afterwards. pauseLink and resumeLink lose their callers and can probably go.

For tests, I want these pinned down:
- A second writeParamToBLE during a wait sends nothing and shows the notice.
- The restart button during a running write is refused.
- No poll goes out between a password frame and its answer.
- Polling comes back after the password in the write, and otherwise when the procedure ends.
- Leaving the page during any wait stops all further sends and UI marks.
- A write with settings from another sensor, or with none, does not go out.